korvex can play a song live, render it to WAV, or export it as an XM module, but it cannot hand someone the song as a program they simply run. A listener without korvex or a tracker has no way to hear it as korvex plays it. I want a `--pack OUT` option that writes a standalone program playing the song: a module given on the command line, or the embedded song. It should write OUT for Linux and OUT.exe for Windows, honour `--program` and `--force`, and reject combinations that make no sense. This matters for sharing songs with people who have nothing installed.

The parser registers each option with `app.add_option`. Before CLI11 runs, a pre-pass walks argv and rejects value options whose value is missing, with a message built from `needs()`. After parsing, checks forbid bad combinations. For example, `--export-xm` is refused alongside `--render`, `--dump-slots` or `--info`. The parser has no notion of packing, so the first step is a `pack_path` on `CommandLine` that the parser fills.

The packing itself belongs elsewhere. The Windows self-extracting stub is being taught to carry a compressed song behind the program. A pack command will be dispatched from `run` after `--export-xm` and before `--render`, and it takes the path, the first module, the program path and `force`. The parser's job is only to accept `--pack OUT`, give it the same missing-value treatment as the other path options, and say clearly what it may be combined with.

The easiest way to get the combinations right is to write down what may come with it, not what may not. A packed player plays one song the way korvex plays its own, so the only options that mean something beside it are a module, `--program` and `--force`. Every other output mode has to be rejected: `--render`, `--dump-slots`, `--info`, `--export-xm`, `--print-program`, `--slot` (`slot.slot >= 0`), `--loop` and any nonzero `--seconds`. Live-play settings like loop and seconds would be silently dropped if I let them through, and that is worse than an error. The message reads "option --pack combines with a module, --program and --force alone". More than one module gets its own message, "option --pack takes one module", because the request carries only `modules.front()`. Zero modules is allowed and means the embedded song.

The edge cases I want to handle cleanly are these. A trailing `--pack` with no value, or one followed by `--`, should give "option --pack needs an output file" rather than a CLI11 error. `--pack` together with `--slot` has to give the pack message: the new check comes before the existing `--slot` check, which does not name `--pack`. The usage text needs a `--pack OUT` entry that explains the OUT versus OUT.exe split. The `--force` line should list `--pack` among the options it lets replace files of another kind. The long condition in the pre-pass must also name `--pack`.

Tests should pin several things. `--pack out song.mod` sets `pack_path` and keeps the module. `--pack out --program x.kvp --force` is accepted, and so is `--pack out` alone. A bare `--pack` gets the needs-an-output-file message. Each of `--render`, `--dump-slots`, `--info`, `--export-xm`, `--print-program`, `--slot`, `--loop` and `--seconds` gets the combines-with message when paired with `--pack`. Two modules get the one-module message. A help-text check should confirm both the new entry and the reworded `--force` line.